The table window has several rough edges. A chip bet is taken from any drag that merely carries the chip format and a number, so another program, another copy of the game, or another table's chip can place a stake. Chips also still land on the bet after the deal and in the pause after a round. The window can be enlarged although the table is drawn for one size. When credit runs low, the Game menu can drop before the "Borrow" hint and the cleared table are on screen. The Game menu also needs a "Coach" entry.

Today a chip drop is tested, and probably handled, as pure data. The old DropChip helper builds a mime payload with ui::kChipMimeType and the tag text, sends a drag-enter and a drop, and counts the bet if both are accepted. Anything that can produce that payload can bet: another process, a second copy of the game, or a drag from another Window. Tags like "1e1" or "&H1F4" are probably read as numbers by a lenient conversion, so a forged payload could even name amounts that match no chip. The fix I want is that a drop counts only when its source is one of this window's own chips.

I could keep the mime check and add a tag whitelist. That would still accept a real "10" from another table or another process, so it misses the point. Instead the drop target resolves the source to an actual chip widget belonging to the same window. In the test, DropChip now finds the ChipDropTarget filter on the target and calls Receive with a real Chip found by tag in target->window(). A separate DropFromOutside sends raw drag events so I can show that foreign data is refused. The cases to pin down are our format with "10", "1e1" and "&H1F4"; plain text together with a file URL; Receive with the other table's Image1; and Receive with Image6, which is not a chip at all. After all of that the bet has to stay at 150.

The second rule is timing. Betting is open only before the deal. The test stacks the cards {10, 7, 9, 8, 10}, clicks bnDeal, and shows that a drop on Image3 is refused. It clicks bnStay and shows the drop is still refused in the pause after the round. The bet stays 150, and credit returns to 500 because the push gives the stake back, which checks that the refused drops took nothing from the credit.

For the size, the table art assumes one geometry. The natural place is a fixed size constraint on the main window's layout, so the window is exactly the table plus its menu bar. The test checks that minimumSize and maximumSize both equal size(). It also checks that a resize request, once events are processed, leaves the size unchanged, and that the central widget still starts at x 0, so no stretching shifts the table.

The low-credit case comes after an all-in loss. The player bets 500, the cards are stacked {10, 6, 10, 8, 10}, and the player stands. When Timer1 ticks, the Game menu drops by itself. At that moment, seen from the menu's aboutToShow, the Commentaire label must already be visible and read "Not enough credit...Click the 'Borrow' submenu !". The first card image must have an empty accessible name, which shows the table was cleared. So the order in the tick handler has to be: update and show the comment, clear the table, then pop the menu. This is probably about letting the screen update before the menu's event loop starts, in the same way the bank test wants the signature painted before its message box.

Finally, the Game menu gains a separator and a "&Coach" item after Exit, so the caption test's expected string grows by "-|&Coach". The coach window itself, its shortcuts and its cleanup in the destructor are handled elsewhere. This file needs the QMenu and QUrl includes for the new checks.